The engine's public C interface has no way to download from a Metalink file (.meta4 or the older .metalink). Users who get one from a mirror site have to pick a URL by hand, and they lose the mirrors, the checksum and the piece hashes it lists. I want to load a Metalink and see its files. For each file the interface should expose its name, size, best mirrors, checksum and torrent link, and it should be able to start a download that uses all the mirrors and verifies the result.

Separately, peers behind a home router cannot reach us. I want optional UPnP port forwarding whose state and external port the application can read.

Today the header gives an application three kinds of input: URL tasks, torrent files through the opaque TorrentInfo handle, and the peer listener. It has nothing for Metalink documents and nothing that asks the router to forward the listen port. So I am extending the header in two independent areas. The implementation side probably goes through the facade and the Engine as usual.

For Metalink I am copying the TorrentInfo pattern. There is an opaque handle type next to QuarvelTorrentInfo, a load function that returns null on failure, a delete function, and indexed getters that copy into caller buffers. Loading stays outside the facade lock, as torrent loading does. Only registering the result with the Engine takes the lock. Failure reasons are kept per thread, as t_nTorrentInfoError already is, but this time I keep both a code and a text. A Metalink can be rejected for several quite different reasons, and a person needs to see which element caused it. So there are five new codes in a fresh range, 10011001 to 10011005: too large, too many files, invalid, unsafe name, and no source. The load can also report an errno.

The limits are written in the header as the contract: 4 MiB and 10,000 files. The XML must not carry a document type declaration, so no entity is expanded and nothing external is fetched. File names must be relative paths that stay below the save folder. Mirrors are limited to http, https and ftp, and any other scheme is silently dropped. A file left with no mirror at all, however, counts as no source. Mirrors are sorted with preferred locations first and then by priority. The caller passes the locations as a comma-separated country list. The facade helper lowercases the codes and splits on commas or spaces. The header example is "de,fr", and empty means no preference. The checksum is reported as "TYPE=HEX" using the strongest whole-file hash, and the torrent URL is the best metaurl of type torrent.

TaskCreateFromMetalink returns a URL task. I use this rather than handing back a URL for the application to pass to an existing creation call, because the task needs the whole mirror list, the declared size checked against each server, and piece hashes that can re-fetch bad pieces from other mirrors. It returns null for an unknown handle, an index out of range, a file with no usable mirror, or an engine that is not started. The header tells the caller to use the torrent instead in that case. The engine wrapper class gets non-pure virtuals for these functions so that test engines stay untouched, and FlatEngine forwards them with no location preference.

For UPnP I am adding PortMapperSetEnabled, PortMapperGetState and PeerListenerGetMappedPort, plus a state enum. The engine wrapper also gains a PeerListenerSetTransport override, since that function already exists in the C interface but was missing from the wrapper. Mapping is off by default. When enabled, it runs SSDP discovery for 2 seconds and maps TCP and UDP. If the listen port is forwarded to another host, it tries the next 99 ports, and it never replaces or deletes another host's mapping. Leases last an hour and are renewed at half time. Stopping the listener, disabling mapping or shutting down removes the mappings, and shutdown waits at most 3 seconds. Nothing blocks the caller, which is why the state is polled.

Tests should cover the following. Each rejection produces its code and a text. A name containing ".." or an absolute path is refused. Mirror order follows the location list in a case-insensitive way. Unsupported schemes are dropped. An index out of range returns 0 or null. Last-error values are per thread. For UPnP, the state stays at OFF until it is enabled, and the mapped port is 0 while nothing is mapped.